Asking the camera for a still larger than the still buffer can hold (for example 1920 x 1080) should fail quietly. There should be no reported still, no half-written image and no message box. The list of camera messages should also stop offering text that nothing raises.

Today `SetLive` hands any non-640 size straight to `reconfigure`, `startStream` and `grabStill`. `grabStill` writes the header unconditionally and copies pixels only if the latest frame's byte count matches, but it returns true either way. So a still can be marked valid with a header and no matching pixels. Sizes past the buffer's limit, which holds 1600 x 1200 at most, are not guarded at all. I'll reject zero, negative or oversize sizes before touching the stream, and set `stillValid_` false. I won't clamp, because the caller asked for a specific size. I'll also have `grabStill` succeed only when the frame exists and matches and both `WriteHeader` and `CopyPixels` report success. The test should assert that `StillValid()` is false, that `Still().width()` is 0 and that no messages were emitted.

The oversize case gets no new `CaptureMessage`, because the test expects silence. While in the message header, I'm dropping `CannotCreateVideoInterface` and its text, since probably nothing reports it anymore. I still need to search every `report` call and any other switch over `CaptureMessage` to confirm that before removing it.